Loading a JPEG so that it ends up as 32-bit ARGB, as the source-image loader does, first decodes to 24-bit RGB and then runs a full conversion pass over every pixel. For large photos that is wasted time and memory. Callers who already know their target format should be able to ask for it at load time, with the same pixels as before but no extra pass.

Right now TIOHandle carries only the owned and borrowed stream, so a handler's ReadImages sees nothing about what the caller will do with the result. The JPEG reader therefore always picks R8G8B8 for RGB sources, and LoadSourceImage converts to A8R8G8B8 afterwards. libjpeg can emit an opaque BGRA directly, so the conversion pass adds nothing. To make that possible I'm giving the handle a wanted-format hint that the load entry point sets and a handler may honour or ignore. I'm putting it on the handle rather than adding a parameter to every ReadImages override, because the handle already reaches every handler and other handlers can keep ignoring it.

The move constructor and move assignment are hand-written, so both must copy the hint or it gets lost whenever a handle is moved. The default is Unknown, meaning the handler's own format. The load entry point must still convert afterwards, because handlers may return something else. JPEG should ignore the hint while a load override format is set. A test should check that ARGB pixels match decode-plus-convert exactly, with alpha fully opaque.